Shutting down the service can hang indefinitely. The storage thread's only stop path finishes every queued job before it joins, so a long backlog, or a single job that never returns, keeps the process from exiting. What I want is a way to stop storage within a bounded time. Queued work should still get a short grace period. After that, pending jobs are dropped, and the in-flight batch is abandoned and rolled back. Anything already committed must stay on disk. The caller should learn whether the thread actually finished, so the process can decide whether to just exit.

Today StorageThread::stop sets stopping_, wakes the worker and joins. The run loop only returns once the queue is empty and stopping_ is set. Each batch runs inside store_->begin() with a savepoint per job, and nothing in that loop looks at a deadline. Stop therefore waits for all queued work, and any job that loops forever blocks the join for good. Nothing cuts it short: no timeout, and nothing interrupts the store.

I'll keep stop as it is and add stop_within(grace) next to it. Under the lock it sets stopping_ and a drop_after_ deadline, then waits on a new finished_cv_. run() becomes a wrapper around run_batches() that sets finished_ and notifies when the loop exits. If the deadline passes, I set an atomic abandon_ flag and call store_->interrupt() every 50ms for up to one more second. The repetition matters because a job may start a fresh statement after an interrupt, and each new one has to be interrupted until the thread notices abandon_. When the thread takes the next batch, it checks stopping_ together with abandon_ or the passed deadline, and in that case it clears the queue and returns instead of running it. Dropped jobs get no failed callback; their clients will resend to the next process. Inside a batch, abandon_ breaks out before the next savepoint. I still need to confirm that an interrupted job throws and that the batch then rolls back rather than commits. If the thread hasn't finished after the extra second I return false without joining, since only process exit can end it then. A plain stop with a join timeout wouldn't be enough, because it can't free a thread stuck inside SQLite. The WorkerPool probably needs a matching bounded stop.

The test uses a real SQLite file. It commits "kept" and waits for that. Then it submits a job that upserts "undone" and spins on profile_by_uid forever, followed by a queued "dropped". stop_within(200ms) must return true well under a few seconds. After reopening the file, only "kept" should exist.